Kangxi stroke counts for names come out wrong in two ways. Several characters listed under more than one count take the count of a sense no name uses: 致 counts 15 instead of 10, 须 22 instead of 12. Some counts belong to no form at all, such as 粱 14 and 嬴 18. A surname also always shares its count with the same character in a given name, so 干 counts 11 as a family name when it should count 3. Scores, five grids, nickname judging and the per-character Kangxi display should all count a surname by its own form and a given name by the sense names use.

Today KangxiStrokes has one answer per character. A fixed count from the Kangxi list wins if there is one. Otherwise it takes the plain strokes of ToTraditional's form. Every caller uses that one answer, whether the character sits in the surname or the given name: ComputeFiveGrids for the grid strokes and for s1 and s2, the score command's kangxi list, NicknameJudge's surname total, and KangxiText. So 干 as a family name gets the given-name count of 11, and no single fixed value can be right for both positions.

The fixed list has its own problem. The old tables list some characters under several counts, and the values we pinned took the heavy sense: 卜 17, 致 15, 须 22, 台 18, 熏 18. A name like 致远 means 致 itself, 10, and 须 in a name is 必须's 須, 12. A few pinned values (粱 14, 壸 14, 嬴 18) match no form at all and should give way to the Kangxi dictionary's counts: 13, 13 and 17. 强 should count 12 as itself rather than the converter's 強 at 11. 强 and 致 are the cases where counted-forms.tsv names the character itself as the form written. So the existing test that insists the form is one of the converter's candidates, with more than one candidate, has to accept form == c as well.

For surnames I want a second lookup instead of patching call sites. SurnameKangxiStrokes reads a per-character surname count from the tables (surnameKangxi) when the text is a single code point. When there is none, it falls back to KangxiStrokes, so most surnames are unchanged. FullNameKangxiStrokes applies it only to the leading characters of a full name, and only when the name really begins with the surname. Otherwise surnameLength is 0 and everything counts as a given name. I considered just lowering the pinned 干 to 3, but that breaks 干 in given names. Passing surname context into KangxiStrokes itself would change a signature many callers use.

The callers need to follow. ComputeFiveGrids counts s1 and s2 as surname characters. For the name strokes it uses the surname count only when the surname is not foreign and fullName begins with it. The score command switches to FullNameKangxiStrokes. NicknameJudge sums SurnameKangxiStrokes. KangxiText takes the surname and counts by position, skipping an empty surname. Surname length is in characters (Utf8Length or SplitCharacters), not bytes, while the prefix check compares bytes. Probably any other user of KangxiText or of the old per-character loop still needs a look.

Edge cases: a full name that does not start with its surname, two-character surnames, multi-character text given to SurnameKangxiStrokes (it falls through), and a repeated character such as 干干 with surname 干, which should give 3 then 11.

The tests should pin the corrected counts and the surname split (干 11 and 3, 卜 2, 台 14), and ToTraditional of 台强致须卜干 giving 臺强致須卜干. They should check that only surnames with a fixed given-name count differ as surnames. A sweep over Unihan entries marked tgh or gb0 should check two things: no character undecided in counted-forms counts fewer Kangxi strokes than its own plain strokes, and no surname count falls below the plain strokes of its traditional form.